Writing a chip can stall the console: the observer's stamp (a serial number read from a file) and the run record it keeps are made on the console's thread, so any wait for those files freezes the operator's screen. Stamping and record-keeping should run on the background worker, with the write sent only once the stamp is placed. The chosen chip should also be held by the console rather than read back from the view.

Today `Chip()` asks the view for `ChipSelection()` whenever an operation starts. `StartWrite` calls `StampImage`, which puts the stamp into Buffer1 synchronously before `WriteChip`. `CloseRun` takes the problem string straight from `recorder_.Close`. The recorder is now gaining a worker. Its `Stamp` will stamp a copy and report back through a callback on the console's thread, and `Close` will take the chip name and an image digest along with a done callback. So the sequencer has to become asynchronous around both calls. In `StartWrite` I check `ImageWritable`, call `Started()`, and hand off to `recorder_.Stamp`. The callback calls `Ended()`, then `ShowStamp` (which reports the stamp and returns false on a refusal, ending the sequence). After that it copies the stamped bytes into Buffer1, sets the Write icon, calls `Started()` again and sends `WriteChip`. This bracketing should stop the outstanding count from closing the run between the stamp and the write. In `CloseRun` I return early when no run is open. I gather the chip name and a digest of Buffer1's used length (clamped at zero) on the console's thread, so the worker never touches the manager's buffers. That needs `<span>`.

Since the write may now start well after the click, reading the chip from the view at that moment is fragile. The sequencer should own `chip_`, with the view only showing it. `SelectChip` maps any index outside the catalogue to -1. Console's `SaveSettings` and `ImageFitsChip` should read `sequencer_.chip()`, and the front end must call `SelectChip` when the operator picks a chip. Tests should pin down several things. Without a worker, the stamp still precedes the write. With a worker, nothing is written until the stamp returns. A refused stamp ends the sequence without writing. An out-of-range selection becomes -1. Closing with no open run never invokes the callback.